Database calls across the project still report outcomes as raw int32_t codes compared against kVLOk. This header's ReadPortfolioLots does the same, so its callers and its comment keep leaning on bare integers. It should report in the project's typed result so that the declaration, the definition and its callers all agree.

Today ReadPortfolioLots returns int32_t. It clears the lots, then reads the held and then the sold positions through db.GetPositions. It stops at the first code that is not kVLOk and returns it, otherwise kVLOk. GetPositions and the other database methods are probably moving to VLResult, as AddStock, AddSampleContent, RefreshQuotes and the CLI's Done are, so an int32_t here would either stop compiling or keep an integer bridge alive. The clean step is to return VLResult and include its header here rather than forward-declare it. Forward-declaring an enum class needs its underlying type to match exactly, and the include keeps that simple. The comment should change from "code, 0 success" to "answer, else Ok".

Behaviour stays the same: the first failing read's result passes through untouched. Callers of ReadPortfolioLots still need a look; any that compare against kVLOk or store the result in an int32_t have to move to VLResult::Ok. A test should pin down that a failing GetPositions result comes back unchanged and that success yields Ok with lots from both passes.